Importing rules currently decodes every element twice: once to decide whether it is readable, then again when the rules are actually built. This is wasted work on large files. It also means "readable" is defined in two places that can drift apart. If they disagree, an element can pass the check and then be silently dropped, or the reverse. Each element should be decoded only once. The current outcomes must stay: an export file with any element that is not a rule record is rejected as a whole. A Safari rule list keeps the readable rules and reports how many it could not read.

Today `parseExportFile` reads each element from the serializer and runs `holdsRuleRecord` on it. That helper deserializes the element again and calls `CustomRule::initWithData`, and any failure rejects the whole file. Afterwards `CustomRule::parseCustomRules` parses the same elements once more. `parseRuleList` works the same way: it calls `CustomRule::initWithSafariData` on each element to split readable from unreadable and increments `parsed.unreadableElements`. Then it hands only the readable ones to `parseCustomRules`. So the real parser already decides per element whether it can build a rule. The pre-check duplicates that decision and costs a second decode.

I am going to let `parseCustomRules` report how many elements it could not turn into rules, through an optional out-count. Both callers then rely on that single pass. The export path now collects every element it reads and rejects the file when `rules` holds no value or the count is above zero, so an element that is no rule record cannot quietly shorten the import. A serializer failure still ends the loop, and the `serializer.failed()` check after it still returns the failure value. The rule-list path moves all elements in and writes the count straight into `parsed.unreadableElements`. I prefer this to keeping the filter helpers and caching their results, because then only one piece of code defines what "readable" means.

The parser's signature changes, so its definition and any other callers still need a look. A defaulted null pointer probably keeps them unchanged. I must also confirm that the parser's per-element test for `FileOption::customRules` matches what `holdsRuleRecord` did, which was to read the data field and then call `initWithData`. Tests should pin three things. An export file with one bad element among good ones fails. A rule list with mixed elements returns the good rules and the exact unreadable count. An all-good export imports every rule.